When a user hides or shows a note that starts or ends a guitar bend, the next bend layout can flip that note's visibility back, because layout applies its own rules to bent notes. The user's explicit choice should win. Once a visibility change goes through the undoable note-visibility edit, a bent note should keep the state the user gave it. Notes without a bend should keep following the normal rules. The chord edit tests should also run correctly when this suite is run on its own, not only as part of the full test run.

Bend layout decides whether the notes at each end of a GuitarBend are visible, for example to hide bend notes on tablature. The existing test staff_leaving_tablature_shows_its_bend_notes covers the related staff-type side: when a staff leaves tablature, hidden bend notes become visible again. A note can carry a flag, overrideBendVisibilityRules, that stops those rules from touching it. Nothing ties that flag to a user's own visibility edit, so a note the user just hid can come back at the next layout. The change belongs in the undoable path, undoChangeNoteVisibility, which I probably need to extend in the editing code. When the note takes part in a bend, as the start or the end, the flag should be set as part of the same undo step.

I don't want to set the flag for every note. A plain note has no bend rules to override, and marking it would only leave stray state that gets saved and copied around. The condition should be whether the note is bend-related, through spannerFor or spannerBack. I also want the flag set inside the edit rather than by layout guessing after the fact. That way undo restores both the visibility and the flag together. How far undo of the flag goes is something to confirm in edit.cpp. I also still need to check that linked copies in parts receive the same treatment.

The test file needs some groundwork. Building a bend by hand takes six lines: create it, set the track, set the start and end elements, and push it onto both notes' spanner lists. Tearing it down means clearing those lists and deleting it. The existing tablature test already does this inline. I'll pull both into addBend and freeBend helpers and reuse them, which keeps the new test short. The tablature test calls StaffType::preset, which depends on the presets being initialised. When the suite runs alone, nothing may have done that yet. So a SetUpTestSuite that calls StaffType::initStaffTypes with black makes the suite self-contained.

The new test builds four quarters. It bends the first chord's note into the second and leaves the third chord's note plain. Inside one macro, it hides all three through undoChangeNoteVisibility, then closes the macro without an undo entry being required. It should pin down three things. Both bend ends have overrideBendVisibilityRules set. The plain note does not have it set. The plain note really is hidden, so the visibility change itself still happens. Afterwards freeBend cleans up, because the bend is not owned by the score through addElement.

Edge cases I want to keep in mind: a note that is both the end of one bend and the start of the next still counts as bent. Showing a note should set the flag just as hiding does, since the decision is the user's either way. The test only exercises hiding, so I'll keep its comment worded to cover both directions of the rule.